Every table in a backup is counted with a separate query on the run's own connection before its rows are read, because the data heading that opens each data section carries the row count. On large tables this count adds a full extra pass before any rows are read. The count should happen on a second connection while the rows are being read. The resulting file must be byte-for-byte the same as one written by counting first. If that second connection is lost, the run must still finish and produce that same file.

Right now DumpFile turns each "\n" into CR LF, collects the text in a buffer, and flushes it straight into the AtomicFile, so the file is written strictly in order. The data heading has to come before the rows, which is why the count has to be known before the first row goes out. To let rows stream while the count is still pending, I have to write later text before an earlier piece is ready. I could keep the held rows in memory, but large tables make that a poor choice. I could also leave a placeholder and patch it afterwards, but the count's width varies. So I'll make Hold open an unnamed O_TMPFILE spool in the destination directory, which can't outlive the run. Flush will send to it while holding, and Release will write the heading and then append the spooled bytes.

A forecast can fail to arrive, or disagree with the rows. For that the run needs Mark and RewindTo, which cut the file back to where the table began and drop the spool, so the table can be counted locally and read again. Row statements get StartLine and EndLine so they can be built in place, and the length without the line end lets the caller check the packet limit. I'm also raising the flush size to 1 MiB.

There are a few edge cases. Hold returns false when no spool can be made, and then nothing is held. A spool write failure sets spoolFailed_, which Failed reports. Commit while still holding, or after a spool failure, has to discard the file and return false. Open and the destructor must close any spool left over. AtomicFile probably still needs Append, Truncate and Size, and I need to check that. Tests should pin two things: a lost count connection gives the same file as a count-first run, and the table-changing failure still occurs in count-first mode.